In the party (customer/supplier) record page, the tax rate box is always editable, even when the tax kind is 免稅 (tax-free). A new customer starts tax-free but still carries the company's rate. The rate box should be greyed out while the kind is 免稅, with a hint explaining why. It should become usable as soon as 內含 or 外加 is picked, so clerks are not misled.

Right now buildRecordPage creates the 稅別 combo bound to cus_text and the 稅率 edit bound to cus_rate. It hands both straight to place() and keeps no pointer to either, so nothing can change the rate box when the kind changes. I'll keep the two widgets as members, m_taxKindBox and m_taxRateEdit, and add accessors so a test can reach them. A new showTaxRate then enables or disables the rate edit from the current cus_text value. Disabling it seems better than clearing it. The company's rate has to survive for when the kind later becomes taxed, so cus_rate is never touched. When the box is disabled it gets a tooltip saying why.

The state needs updating in two situations. One is a field change: I'll hook cus_text's onChange in prepareFields. The other is moving between records: I'll call showTaxRate at the top of showParty, before its early return. Both members start as nullptr. showTaxRate dereferences the edit without checking, so that hook probably must not fire before buildRecordPage runs; that still needs a look. An inactive or empty dataset counts as not tax-free. The test should add a customer and check that it defaults to 免稅 at 0.05 with the box disabled. It should then step through the kinds with arrow keys, confirming the field value and enabled state each time, and finally save as 外加 with the rate unchanged.